The knowledge of which output kinds exist (document, OBJ, glTF binary, STL, JPEG picture) is copied by hand into several places: the editor's Open, Save and Export dialogs, the editor's "does this write a document" check, the save dispatch, and the command-line export's name check. Each copy has its own extension list and its own path-splitting helper, and they already disagree. The command line accepts ".jpg", for example, and some checks lower-case while others don't. The editor, the save path and the batch tool should all take their answers from one shared description of the output formats, so they cannot drift apart.

Today the editor decides what a save does by pulling the extension off the path with its own `Extension` helper, which takes the part after the last slash and then the part from the last dot. `WritesDocument` treats anything other than ".jpeg", ".obj", ".glb" or ".stl" as a document. `ExportCommand` repeats the same test inline in a different order, as `asDocument`. The dialogs carry literal filter lists: "*.zobj3d" and "*.*" for Open, and six entries for Save and Export. Export picks the OBJ entry with a bare `filterIndex = 1` and `defaultSuffix = "obj"`. `SaveAsCommand` adopts the chosen name only when the lower-cased extension equals ".zobj3d". Meanwhile the save dispatch has its own `ExtensionOf` and `ChangeExtension`, and it asks `MeshFormatForExtension` about meshes. The CLI keeps yet another list that includes ".jpg".

The root problem is that there is no single source of truth. Adding a format, or changing how an extension is recognised, means editing every one of these places. The index-based export filter would break silently if the list were ever reordered. The editor's comment even says `WritesDocument` must agree with "the save dispatch", but nothing holds the two together.

So I want one table of output formats, with a lookup from a path to the format the save dispatch will use. `WritesDocument` becomes a single comparison of `SaveFormatFor(path).writer` against `OutputWriter::Document`. The dialogs get their patterns from `SaveFilters()` and `OpenFilters()`, turned into a `QStringList` by a small local `Patterns` helper. The default suffixes come through `DialogSuffix`, and the export's starting filter comes from `FilterIndexOf(OutputWriter::Obj)`, not a magic 1. The proposed export name uses the OBJ format's own extension. `ExportCommand` then simply reuses `WritesDocument`, not a second inline copy of it. I considered keeping the editor's helpers and only sharing the extension list. That would still leave three path splitters that might differ on odd names, so path handling moves to shared `FileNameOf`/`ExtensionOf` as well, and `FileNamePart` and `Extension` go away.

There are edge cases I need to keep. An empty path must still count as writing a document, since the comment says empty means the document's own name. I need to check that `SaveFormatFor("")` falls through to the document writer. A dot in a folder name must not be read as an extension. The old editor helper handled that by cutting at the slash first, so I should confirm the shared `ExtensionOf` does the same. Case also matters. The old `WritesDocument` compared case-sensitively, while `SaveAsCommand` lowered the extension. Whichever rule `SaveFormatFor` follows, `WritesDocument` and the dispatch now agree by construction. The SaveAs comparison against `DocumentFormat().extension` assumes that extension is stored lower-case, and I should verify that. Whether ".jpg" counts as a picture in the editor, as it does in the CLI, depends on how the table splits save formats from batch formats, and I need to look at that.

Other code has to move with this. The dispatch header moves from gl/ to output/, so the include changes here and in the CLI, which now asks `BatchFormatFor` and builds its error text from `BatchExtensionsText()`. The picture/document decisions in the dispatch switch to the writer enum, and in the CLI to the format's writer and its `drawsFrame` flag. The texture cache and the script file search pick up the shared path helpers too.

Tests should pin down a few things. `WritesDocument` should be true for ".zobj3d", for an unknown extension and for an empty path, and false for each export kind. A dotted folder with no file extension should resolve to a document. The filter list order should line up with `FilterIndexOf`, so that Export opens on the OBJ filter with the "obj" suffix. Finally, the CLI rejection message should list exactly the extensions the batch tool accepts.